The manual page lists each command's options by hand, so it can drift from what --help says, which is already made from the option declarations. The build should produce the page's command sections from those same declarations. Then the help and the manual always list the same options in the same words.

Today CommandLine::Parse builds a CommandHelp from the declarations when --help is asked and prints HelpText of it to help_out. That description is the only place a command's options are listed accurately, but it goes straight to text, and nothing else can collect it. I want the manual page built from the same CommandHelp. The simplest hook is ToolContext. I'm adding an optional pointer, manual, to a vector of CommandHelp, null by default. When it is set, Parse pushes Describe() into it instead of printing, still returns false, and the command does no work. That reuses every command's own option setup, so the tool needs no second table of options.

In this header I also declare RunManualPage, which takes the list of commands to describe. The main file adds a hidden "manual-page" command that passes kCommands plus kVersion. RunManualPage probably calls each run with --help and the vector set. Then it fills the template with ManualSynopsis, ManualHead and ManualOptions, and escapes text through RoffEscaped. A test should check two things. First, that --help with the manual set prints nothing and records exactly one description. Second, that the generated options match HelpText's. Escaping of hyphens, backslashes and leading dots deserves its own case.